The compare benchmark builds its "old" listing with a plain filesystem service, so it does not walk trees the way the program now does. Timings from it therefore misrepresent real runs. It should walk exactly as the program walks, so its numbers reflect what users actually experience.

Today bench_compare produces old.txt by running a FolderWalk over the tree with a PosixFileSystemService. The walk now tells its filesystem which folders it will read next, through willRead: once for the top folder's SubFolders in ShowFileList, and in walkSubFolder when level < maxLevel. The program is moving to a read-ahead filesystem that acts on those hints. The Posix service only has the base class's empty willRead, so the benchmark never exercises the read-ahead path. Its measured walk therefore differs from the program's, and what it reports about start-up versus comparison is skewed.

The fix is to swap the include and build a ReadAheadFileSystem in the walk block, with a short comment saying why. I am not adding a switch between the two services, because the benchmark exists to mirror the program. The window harness has the same mismatch and changes the same way. The walk's output should be the same listing either way, so the saved old file and the comparison are probably unaffected.